The plan-import test covers only stands whose attributes come in one order, and ODD 13 has just one bare stand. A real file may put PSK_P before PSK, or hold several stands in one POR. If the importer ever depended on attribute order, this test would not catch it. The test should cover both cases: an attribute is read by its name wherever it stands in the tag, and each stand in a POR lands as its own PS.DB row with the right PSK and PSK_P.

The small plan fixture gives ODD 13 one stand, PSK="2", with no other attribute. The test checks only the PSK_P column of PS.DB and expects "0.5" and "1". So the "1" probably comes from the missing PSK_P being filled in, not from the file. Nothing in the fixture puts one attribute ahead of another that the importer looks up, and the PSK column itself is never checked.

I will widen ODD 13's POR to two stands. The first is written with PSK_P="0.25" ahead of PSK="2". The second, PSK="3", carries no PSK_P. The fixture lines keep the CRLF endings and indentation of the rest. I still need to look at how the importer reads attributes and make sure it finds them by name, not by position. If it does, only the test changes.

The expectations then pin three things. First, PS.DB's PSK column reads " 1a", " 2 ", " 3 ", which fixes the padded form the code is stored in for both short codes. Second, PSK_P reads "0.5", "0.25", "1". That shows the leading PSK_P is picked up, and it probably keeps the filled-in "1" for a stand that omits it. Third, the rows follow file order across ODDs and within one POR. A short comment before the new checks says attributes are found by name wherever they stand. The other checks stay untouched, since ODDELENI and DILEC still see the same two ODDs and DIL rows.